The scene frame draw benchmark reports only time. It does not say how many GL draw calls a crowded frame makes, so a slower draw time cannot be traced to more calls or to dearer ones. The draw benchmark should also report the GL draw calls of each drawn frame, in the same way as the other frame benchmarks.

Today BM_SceneFrameDraw pauses timing while it tops up the crowd, moves the stage and queues the draws. It then times c.Draw() and pauses again for RemoveDeadComponents. Only the draw and the present carry any meaning here, so the GL call count should cover exactly that span. The other frame benchmarks are moving to one shared helper, mzbench::FrameDraws from bench/BenchKit.h: Begin before the frame, End(state) after it, and Report(state) after the loop. I use the same helper rather than counting by hand, so all the counters line up.

I put Begin just after ResumeTiming, right before c.Draw(). The count then leaves out the untimed TopUp, Move and DrawQueue, which probably make no GL calls anyway. End comes at the end of the iteration. If it returns false I break out of the loop, and I expect that to mean counting failed and was reported through the state; that needs a check in BenchKit. Report runs once after the loop. The header comment should say the draw figure now carries its GL draw calls. A run should show a non-zero call count per frame that stays steady, since the crowd is the same every frame.